The end-to-end tests judge a velscan run only by its exit code, its messages and the files it leaves behind. They cannot see what the program did to the hardware. A run could send the range finder the wrong commands, leave the mirror motor spinning, or fail to close the serial link or the card, and every test would still pass. The tests should be able to check, for each simulated run, what went to the range finder, what was written to the motor, and whether everything opened was closed in the right order.

Today the fixture starts the program with two environment variables, VELSCAN_SIM and VELSCAN_CLOCK set to virtual. It gives each test a scratch working directory, and the helpers Table and OtherFiles read what ends up there. Nothing records the calls the program makes at its hardware seam. A test therefore cannot tell whether the scan speed and rate from the command line reached the range finder as "S40\n" and "F300\n". It also cannot tell whether the motor register was set and then cleared, or whether an early failure closed the serial port and the card. The main program is gaining an opt-in trace of the backend, switched on by VELSCAN_TRACE. The fixture needs to turn that on and read the result.

I will give the fixture a second scratch directory for the trace. Putting the trace in the working directory would break the OtherFiles assertions, which expect only scan.txt. The path goes into the default environment, before the per-test overrides, so a test can still replace it. ReadSeamTrace turns the text lines into a small struct. It holds the serial writes, kept escaped as the trace writes them, and the values written to card register 3, in order. It also holds opened and closed flags for both devices and whether the serial link was already closed when the card closed. That last flag is captured at the "card close" line, because order is the whole point of it. A "serial open failed" line must not count as an open, so it is excluded after the "serial open " prefix matches. Motor writes are the "card control 9c40202c 0300" lines that end in " ok". The next four hex digits are a little-endian 16-bit value, so I swap the byte pairs before parsing. For example, the trace text "ff00" reads as 0x00FF. Control writes that failed are not counted.

I parse the text in the test code instead of having the program write a structured dump. That keeps the trace readable by a person and keeps the test's reading of it independent of the program. MotorStopped covers the soak test: the register was written at least once and its last value was 0.

The tests should pin down the exact serial sequence and motor values for a default run and for the -s/-r/-p case. For the early failures they should check that at most the "I" greeting was sent, that the motor was never started, and that every open has a matching close. They should also check that the link closes before the board, except when VexaOpen closes a card itself after its reset fails.